The export can only write converted messages in Shift-JIS. Users who keep mail on systems that expect UTF-8 want a UTF-8 target, chosen with --to utf-8 on the command line. Japanese text bodies and converted header blocks should come out in UTF-8 and be labelled "UTF-8". Headers should stay valid mail: 8-bit text becomes encoded words unless raw UTF-8 headers are requested. Identifiers and trace fields should be left as they came.

Today ConvertTextPart takes a Japanese text part that is not a file and works out its real charset. It checks labels that may lie against the text and decodes any base64 or quoted-printable body into CR LF lines. It then rewrites the HTML charset declarations and labels the part with the Shift-JIS label its text needs, plus "8bit" or "7bit". ConvertHeaderBlock runs ConvertHeaderText over every header line except the structural Content-* lines and MIME-Version. Both assume the converter's target is Shift-JIS. Rather than adding a second pair of functions, I'll let the ShiftJisConverter carry the target, the new TargetCharset in the export format, so MessageWriter calls the same two entry points either way. The skip rules should not change: files, self-declaring data such as text/calendar, damaged parts, other charsets and overlong lines are left untouched.

The differences sit in a few places. To UTF-8 the label is simply "UTF-8". ISO-2022-JP and EUC-JP bodies go line by line through the host only when the target is Shift-JIS. To UTF-8 they probably go through the engine's own decoding into UTF-8 instead, and codes no charset defines become U+FFFD. In headers, raw 8-bit UTF-8 is not valid classic mail, so any header that is 8-bit after conversion becomes encoded words unless RawUtf8Headers asks for RFC 6532 headers. Message-IDs and trace fields must stay byte-for-byte. The comments in this header need to say all of this. Tests should pin the body label, encoded-word headers versus raw mode, the untouched identifiers, and the envelope sender taken from a raw UTF-8 name.